The saved-query window (the SQL editor with its name field, five clause fields and a record navigator) opens at whatever position and size the window system picks. It often lands on top of the main window and comes up too narrow for clauses of any real length. Its navigator uses plain arrow glyphs that look out of place beside the desktop's icons. Tab also moves through the fields in an order that doesn't start at the query name. I'd like the window to open beside the main window, wide enough to be usable, with themed navigation icons and a sensible tab order.

Right now frmSql::open builds the window the first time, sets current_ to 0, calls showRow, then shows, raises and activates it. Nothing sets its geometry, so the window manager places it and the layout's natural size decides its width. The clause fields are line edits in a form layout, and their preferred width is small, so long WHERE or ORDER BY clauses get cramped. In buildLayout the four navigator QToolButtons come from a lambda that calls setArrowType with Up/Left/Right/Down arrows. Those render as bare style arrows, and Up and Down are odd choices for "first" and "last". The tab order is just widget creation order. The name field, txtSql[5], seems to be created after the five clauses, so Tab probably starts in the clauses instead of at the name.

For placement I want a private helper, placeBeside(owner), called only on first creation, right after showRow. Calling it only then means a user who moves or resizes the window keeps that position when open is called again. The helper first calls adjustSize so width() and height() reflect the laid-out content. It then widens the window to at least 520 pixels, using max with the current width so a wider natural size is kept. With no owner it stops there. With an owner it takes the owner's frameGeometry and the available geometry of the owner's screen. It wants x at frame.right() + 1, just past the main window's frame, but clamps x so the window's right edge stays inside the screen, and never lets x go below screen.left(). The same clamp applies to y, starting at frame.top(). QRect::right() is inclusive, hence the +1s. If the window is wider than the screen, the left clamp wins, which is the better failure. I'll declare placeBeside in the header next to buildLayout.

For icons I'll change the lambda to take a freedesktop theme name and a QStyle::StandardPixmap fallback, and set the icon with QIcon::fromTheme(name, style()->standardIcon(fallback)). That works on Linux desktops with icon themes and still shows something on platforms without one. The theme names are go-first, go-previous, go-next and go-last. The fallbacks are SP_MediaSkipBackward, SP_ArrowLeft, SP_ArrowRight and SP_MediaSkipForward, which read as first/previous/next/last better than vertical arrows. The object names and tooltips stay as they are. This needs the QIcon and QStyle includes, and placement needs the QScreen one.

For tab order, at the end of buildLayout I'll build the sequence explicitly: name, then the five clauses in order, then cmdFirst, cmdPrevious, cmdNext, cmdLast, then cmdRun, cmdDelete, cmdClose. I'll chain setTabOrder over consecutive pairs. Listing it once in a single list keeps it readable and easy to change. Setting it after all widgets exist is required, because setTabOrder needs both widgets to exist.

The edge cases are all in the clamping. The owner may sit near the right edge, with no room to its right. The owner may be partly off-screen. The window may be taller than the available height, in which case y falls back to screen.top(). Using availableGeometry keeps the window clear of panels and taskbars. On multi-monitor setups I use the owner's screen, which is probably what the user expects.

A test should open the window with an owner at a known geometry and check that the window's x equals the owner's frame right + 1 when there is room, and that it is clamped inside availableGeometry when the owner is pushed to the right edge. It should check that the width is at least 520. It should walk focus with nextInFocusChain from txtSql[5] and confirm the sequence ends at cmdClose. It should confirm each nav button has a non-null icon and no arrow type.